The aux-window classes still have opaque names with prefixes like TForm and TZuZ, so tests and screenshot tools are harder to read than they should be. The options dialog is wired to the main window through a struct of loose callbacks, and it writes the last-shown tab through a stored pointer. I want plain, descriptive class names, and I want the options dialog to talk to the window that owns it through one clear owner interface, with the tab change reported outward instead of written in place. The saluting and icon tests must keep passing against the new names and wiring.

This test file covers how the aux windows behave. Closing buttons on the options dialog wait for the touch salute to finish. The options buttons do their work only after the burst. Windows that are not in that list, such as the end-of-game window, close at once. The running icon starts either when the window is created or when it is shown. Today the tests build `TFormOptions`, `TFormEndGame` and look up `TZuZCardsButton` children. The options dialog takes an `OptionsHooks` value whose `showSpeed` is a `std::function<void(QWidget*, std::function<void()>)>`.

The production classes are being renamed to `OptionsWindow`, `EndGameWindow`, `CardsButton`, with an `AuxWindow` base. The options constructor now takes an `OptionsOwner*` in place of the hooks struct. It asks the owner for `LastTab()` and `ScreenSize()`, and when the tab changes it emits `TabShown` instead of writing through `lastTab`. Every test that constructs these windows has to follow, or it will not compile. Most of this file only needs the new type names: the case table's `std::function<void(OptionsWindow&)>`, the local dialogs, and the `findChildren<CardsButton*>` lookup.

The one spot that needs thought is `OptionsButtonsDoTheirWorkAfterTheBurst`. It builds a hook that counts how often the speed window is requested. I could write a small owner subclass inside this test. But the standalone options-dialog test needs the same recording owner, so I'd rather share one `testing::RecordedOptionsOwner` from a common header and include it here too. The owner's `showSpeed` now takes only the parent widget and returns a `QDialog*`. The test lambda increments `speedOpened` and returns `nullptr`. The dialog then has to cope with an owner that opens nothing. I still need to check how it handles a null result. The old callback-style continuation is gone, so the expectation that the count rises only after the salute ends must still hold with the new shape.

The other test file calls `hooks.Connect(*dialog)` after construction to route the signals into the recorder. This test does not call it. That should be fine if opening the speed window is a direct call on the owner pointer rather than a signal, which seems likely given `showSpeed` returns the dialog. I'll confirm before relying on it. If it turns out to be signal-driven, the counter would never move and the test would fail loudly, which is at least not silent.

Several constructions still pass `{}` for the owner. With a pointer parameter that becomes `nullptr`. The constructor guards with `owner_ ?` for the tab index and for the screen size, so a null owner falls back to tab 0 and the primary screen, or 1920×1080 when there is none. That keeps the close-button table and the icon-timer test unchanged in meaning. The end-of-game window keeps its argument list apart from the name, with its trailing `{}` unchanged.

What these tests should go on pinning down:
- Ok waits for the burst when salute is on and finishes at once when it is off.
- Escape never waits.
- The speed request fires after the burst and not before.
- The end-of-game window's buttons do not start a salute.
- With design 4, the end-of-game icon timer runs from creation at 60 ms, while the options icon timer waits for showing.
- Without design 4 nothing runs.